Global properties files in subfolders cannot be loaded when the resource-file prefix option is on: "properties_" goes in front of the whole path instead of the file name. The properties loader should decorate names the same way the other loaders do. Its error traces should also name the module, not whatever path the compiler put into the source name.

Today ReadGlobalPropertiesFromFile builds the file name itself. It appends the stream reader's suffix when GetPredictResourceFileExtension is set. Then, when GetAddResourceFilePrefix is set, it puts "properties_" in front of the whole string. A path like "sub/name" therefore becomes "properties_sub/name…", which points into a folder that does not exist. The animation loader and the load-animations command repeat the same block. CGUIResourceManager already has DecorateFileName. Rather than fixing three copies, I call that function with "properties_" and teach it to insert the prefix after the last "/" or "\\", since the file-system wrapper accepts both as separators.

Edge cases are a name with no separator, which is unchanged except for the prefix, and a trailing separator, where the prefix ends up last. I still need to confirm that DecorateFileName applies the suffix under the same flag, as the old inline code did. In the same pass, the error traces in each module pass a fixed module name such as "GUIProperties" instead of __FILE__. That keeps traces independent of the build layout.

Tests should cover decorating "a/b/name" and "a\\b\\name" with both flags on, the bare name, and the case with both flags off.